The block limit and its refusal message are spelled out on their own in the edit commands and in the model, separately from the block-arranging kernel. If one changes, the others can drift and users get a message that disagrees with the real limit. All three should agree.

Today the edit-command header holds kTooManyBlocksText as its own char array literal, "Too many blocks: a model holds at most 65535 blocks.". The model's kMaxBlocks is a bare 65535. The arranging kernel probably carries the same figures in its own header, so the number lives in several places, and nothing ties the text to the count. I want the kernel's header to be the one source. The command header will include common/kernels/ArrangeBlocks.h and point kTooManyBlocksText at kernels::kArrangeTooManyBlocksText, and kMaxBlocks will take kernels::kArrangeMaxBlocks.

I keep the local names rather than renaming every caller, so the call sites stay as they are. One catch is the type. The constant turns from a char array into a const char* pointer, so anything that uses sizeof on it or relies on its array type needs a look. Building a std::string from it or returning it still works. A test should check that the refusal text shown for too many blocks matches the kernel's message, and that kMaxBlocks equals the kernel's limit.